The command-line progress line on stderr shows only the file name, a percentage, the transfer rate and time left. There is no visual bar, so progress is hard to judge at a glance. It should show a bar of fixed width without the line growing too long for the terminal.

The progress printer writes one line that starts with a carriage return and ends with the erase-to-end-of-line escape. It holds the printable current name, cut and padded to 40 columns, then the percent padded to 3, the rate from rateText padded to 14, and an optional "left" suffix. I want a bracketed bar of fixed width between the name and the percent. To keep the total width from growing by the full bar, I shorten the name field from 40 to 30. The bar is 20 characters: filled cells are percent * barWidth / 100, clamped with qBound to 0..barWidth, so a percent above 100 or below 0 cannot make a negative or oversized QString. The rest is padded with spaces so the brackets and the fields after them stay in fixed columns.

While I am in the file, I mark Worker with Q_DISABLE_COPY. It owns a raw thread pointer and ends the thread in its destructor, so a copy would probably end the same thread twice. Blocking copies at compile time makes that misuse impossible. A test should check the bar at 0, 50 and 100 percent, and that an out-of-range percent stays clamped.